Every frame shown with the software renderer is converted to 32-bit XRGB through the general path that handles any pixel layout from its masks, pixel by pixel. The game's usual 16-bit RGB565 frames pay that generic cost on every present. Converting these frames should be much cheaper, and the colours must stay exactly the same as they are today.

Right now frame_to_xrgb works out the bytes per pixel from the depth, builds a Channel for each of the three masks, and expands each channel through Channel::expand for every pixel. That is correct for any format, but the per-pixel mask work keeps the compiler from vectorising the loop. The game's own frames are nearly always RGB565, and is_rgb565 already recognises that exact layout. I will check for it first and send those frames to a dedicated loop. That loop reads each pixel as two little-endian bytes, so the result does not depend on host byte order. It expands red and blue with (x*527+23)>>6 and green with (x*259+33)>>6, using only fixed multiplies and shifts.

Those formulas have to give exactly the same bytes as Channel::expand, or the picture shifts colour slightly depending on the path taken. So a test should run all 65536 values through both paths and compare them. Each row starts at base plus y*pitch, and pitch can be larger than width*2. The output stays packed at width pixels per row, so another test should use a padded pitch. All other formats keep going through the generic loop.